The engine's sources sit in one flat `engine/` directory plus a catch-all `engine/codecs/` folder. Decoders, encoders, colour handling and library wrappers all live side by side there, so it is hard to tell where a piece belongs or where to find it. Codec names are also spelled inconsistently: `JpegSource` and `PngSource` in one place, `JXLEncoder` and `PNGQuantEncoder` in another. I want the engine grouped by role and the acronym casing made consistent across all codecs. Behaviour must not change. The PNG/JPEG source tests, and the other tests and tools that use these headers, should keep compiling and keep passing.

This test file exercises the PNG and JPEG decoders directly. It includes `engine/ColorProfile.h`, `engine/codecs/JpegSource.h`, `engine/codecs/PngSource.h` and `engine/codecs/Lcms.h`, and it calls `PngSource::decode`, `PngSource::inspect`, `JpegSource::decode`, `JpegSource::inspect`, `JpegSource::verify` and `JpegSource::decodeForPreview` throughout. It also uses `ColorProfile::embeddableICC` and `ImageCompressor::repackJPEGAsJXL`, and those names stay as they are.

The problem is layout and naming, not behaviour. Everything is lumped under `codecs/`, and half the codec identifiers use CamelCase acronyms while the rest (`JXLEncoder`, `repackJPEGAsJXL`) use upper case. I am moving decoders into `engine/decode/`, encoders into `engine/encode/`, colour code into `engine/color/`, and the lcms RAII wrappers into `engine/owners/LCMSOwners.h`. At the same time I am renaming `PngSource` to `PNGSource`, `JpegSource` to `JPEGSource`, and likewise `AvifSource`, `HeifSource` and `JxlSource` along with their encoder counterparts. `WebPSource` keeps its name because "WebP" is the format's own spelling.

One option is to keep old-path forwarding headers or namespace aliases for a transition period. I'd rather not: the tree is self-contained, and aliases would leave two spellings alive, which is the inconsistency I'm removing. So every caller changes in the same step. That covers this test, the colour profile test, the source fixtures, the fuzz harness whose `TESSVANE_FUZZ_CODEC` comment lists the namespaces, `MemoryEstimate`'s `inspectHeader` switch, the compressor's `repackJPEGAsJXL`, and the native encoder tests that reference `JPEGEncoder::libraryQuality`, `HEIFEncoder::libraryQuality`, `AVIFEncoder::quantizer` and the `kMaxSide` constants. The build files listing sources and include paths probably need updating too, and I still need to check them.

In this file the edits are mechanical. I swap the include lines and rewrite every qualified call. The test suite name `PngJpegSourceTest` and fixture types such as `JpegFixture` and `PngCase` are test-local names, so I leave them alone. The `test::makePng` and `test::makeJpeg` helpers likewise belong to the fixtures, not to the engine namespaces. The trap is missing a call site. Inside the lambdas passed to `expectDecodingFailed` a stale name would only show up as a compile error, but I want none left, so a grep for `Jpeg`/`Png` followed by `Source::` across the tree is worth doing.

The LCMS header moves from `codecs/Lcms.h` to `owners/LCMSOwners.h`. I need to confirm that the types this test uses from it, probably for `cmykProfileSwappingRedAndBlue`, keep their names. If the header's contents are renamed too, the fixture code needs matching updates.

No new test is needed, because nothing observable changes. The existing tests themselves pin the result down once they are rebuilt against the new headers and names. The cases to watch are the ones most sensitive to any accidental edit during the move: interlaced versus sequential PNG equality, animated PNG frame counts, EXIF orientation in both byte orders, CMYK/YCCK conversion tolerances, damaged and truncated inputs failing as undecodable, the oversized-header limits, and the JPEG preview covering the requested 256 size. All of them should pass unchanged. The fuzz targets should also build with the new namespace names substituted for `TESSVANE_FUZZ_CODEC`.